When the /max brake stops a run, or a /list preview, the message says only how many files would be deleted. It should also say whose files most of them are, for example "3 of them root's". That way a pile of files someone planted is obvious at a glance.

Right now Actor::Preview decides what a file would undergo: delete when there is no destination, or copy or move into one. It reports straight to preview_->WouldAct and records nothing about who owns the file. OverBrake then has only a count to print. The counting pass already runs Preview over every eligible file, so that is the natural place to tally owners. I'll route both WouldAct calls through one small helper, Would. It adds info.owner to tally_.owners when os::kFileOwners holds, then forwards to WouldAct as before. The copy-and-leave path keeps calling WouldCopyAndLeave directly and returns false, so those files are not counted as acted on.

Per-level tallies have to merge, so Add(SweepTally&) folds owners in too. OverBrake takes the owner counts and appends the top owner only when Top finds one. That way platforms without owners keep the old wording. The brake tests should pin the exact text "(3 of them root's)" and the plain-digit "1001".